When the firmware import job for a system finishes, its result carries only the system id, so the firmwares it fetched and cached never reach the flash tab. The tab's imported-firmware list stays empty and there is nothing to pick and flash. The finished-import result should carry the cached firmwares, in the order they were found, so they can be listed and chosen. An empty list has to be allowed.

Today ImportDone in this event header holds only `system_id`. Its comment says the imported firmwares "come with the import module", so the worker-to-GUI event never delivers them. The firmware frame is moving to an ImportRow widget, and FirmwareFrame gains `show_imported(std::vector<ImportedFirmware>)`. That needs the list inside the event. The alternative is for the GUI to re-query the import module or cache after the event. That would split one result across two places, and the list could drift from what this job actually cached.

So I'm adding a `std::vector<flasher_core::firmware_import::ImportedFirmware> firmwares` member and including `flasher_core/firmware_import.h` here. I'll fix the comment so it says the list keeps the order found and can be empty. The code that builds ImportDone probably needs to move the fetched vector in, and the event dispatcher should pass it on to `show_imported`; both still need a check. A test should confirm that the list arrives in order, and that an empty result still counts as done rather than as ImportFailed.